The fuzz harness covers every recogniser and default-cluster function on arbitrary bytes, but the new routine that reads a volume's size in 512-byte sectors from its boot sector or superblock is not exercised. It should be, because it parses untrusted on-disk fields and does multiplications on them.

The harness copies the input into a vector and runs FindExFatBootRegion on region.data() and region.size(). It then reads the file system and label of the input as a whole volume. The sector-count function reads NTFS, FAT (at 0 or sector 6), exFAT and ext fields. It indexes as far as offset 1024 plus 0x150 into an ext superblock, shifts by an exFAT byte, and multiplies values taken from the disk. Those are exactly the bounds and overflow paths a fuzzer should hit. The obvious place for the call is right after the exFAT region lookup, on the same buffer and length. The result goes into a volatile so the call is not dropped.

Nothing else in the harness needs to change, apart from the header comment, which lists what is covered. The function is already declared in the recognition header the harness includes. The fuzzer's job is to show that no input of any length reads past nLength or trips undefined behaviour. That matters most for short buffers under 2048 bytes and for large shift or block counts.